When a teacher types characters that GBK cannot hold into a question, saving it quietly loses them. Characters in the question body come out as garbage in the bank. Characters in the title, answer or analysis boxes are dropped without warning. After every insert or modify, the editor boxes are refilled from the saved copy, so the original characters disappear from the screen too. Saving should keep the body as typed wherever it is shown again. It should tell the teacher which plain-text boxes hold characters the bank cannot keep, and leave the boxes as typed so they can be fixed.

Right now `InsertQuestion` and `ModifyQuestion` take `editor->Draft()` and pass `question_editor_->BodyOuterHtml()` straight to `qbforge::InsertQuestion` or `qbforge::ModifyQuestion`. Afterwards they call `editor->ShowDraft(draft)`. The draft's fields are GBK `std::string`s. So whatever the conversion lost is written back into every box, and the teacher's text is replaced by its lossy copy even when the checks changed nothing. The HTML goes to the bank with no care for characters outside GBK, so they cannot survive the round trip.

For the body, the fix is to write such characters as numeric character references before storing. HTML already has a lossless way to say "this code point", so the question renders as typed on reload with no format change in the bank. I'll get the body from `editor->browser->BodyOuterHtml()`, run it through `platform::HtmlToGbk`, and then through `platform::WithStoredTagCase`, which probably keeps the tag spelling the bank has always stored. That goes in one helper, `EditorHtmlToSave`, so insert and modify cannot drift apart.

Plain-text boxes cannot use that trick: a title or answer key holding `&#...;` would be wrong. So instead of converting silently, I'll have a `DraftToSave` helper. It runs `FindUnstorableCharacters` on the title, the key and the analysis, and adds each hit to `draft.unstorable`, so the save code can refuse or warn by box name. One edge case: a true/false question's key comes from the radios, not the key box, so I check an empty string there. Otherwise stale text in the hidden key box would raise a false alarm. What the save functions do with `unstorable` still needs a look on their side. Smart paste reaches `InsertDraft` with its own draft and does not pass through `DraftToSave`, so that path needs checking too.

To keep the boxes intact, I'll stop refilling them wholesale. `ShowCheckedDraft` compares a copy of the draft taken before saving with the draft after the checks. It only sets a box whose value the checks actually changed, such as a filled-in default or a trimmed key. That covers title, option count, key and value, which are all `QLineEdit`s. An unchanged box keeps its original text, including the characters the bank rejected, so the teacher can go back and edit them. Comparing the GBK strings works because both copies were converted the same way. Only a real change by the checks differs. The new private helpers also need declaring in the header.

A test should pin down a few things. A body with a non-GBK character is stored with a numeric reference and loads back the same. A non-GBK character in the title or analysis produces an `unstorable` entry naming that box. A true/false question with junk in the hidden key box produces none. After a save where the checks change only the key, the title box still shows the exact typed text while the key box shows the trimmed value.